The expression simplifier misses several rewrites and gets a few cases wrong. Folding a constant beside a constant pointer loses the pointer type unless the pointer is on the left. A constant converted to a pointer type is left unfolded. The "comparison with 0 is known" note misses an assignment or sequence whose value is a name's address plus a constant. `c ? *p : *q` produces two loads where one would do. `*&(x = y)` gets collapsed when it must stay. Compound bit-field stores carry constant bits the field cannot hold, and chains of one associative operator leave constants scattered inside instead of outside.

Right now, `fold_constants` decides the result type of a folded binary node from the left operand alone. If the left operand is a pointer, the result keeps that pointer's type. Otherwise it takes the node's type and the value is fitted to it. So `2 | (ptr)0x20` comes out as a plain integer. A comparison whose left side is a pointer also keeps the pointer type when it should be a truth value. I want the rule to be symmetric. When exactly one side is a pointer and the operator is not marked `OA_TRUTH`, the folded constant takes that pointer's type. I have to capture that type before `n->right` is freed. In every other case, including two pointers, the node's own type wins. This is also why `rewrite_conversion` must fold a constant converted to a pointer, not only to an integer: otherwise `(ptr)0x20` never becomes a constant for the fold to see.

The 768 note in `fold` only recognises a bare constant or `&name` on the left of `== 0` or `!= 0`. I am replacing that test with a walk that steps left through an add of a constant and right through `OP_ASSIGN`, `OP_SEQ` and `OP_SEQCALL`. That way `(p = &buf + 2) != 0` is caught. A plain pointer variable must still not count, and the test should check exactly that pair.

For `?:` with two dereferences as arms, I am hoisting the load out: `*U (c ? p : q)`. The conditions have to be strict. The two loads must have the same type and the same qualifiers. The two pointers must have the same size and the same qualifiers, because the colon and the quest nodes take the left pointer's type. The value type moves onto a new `OP_DEREF`. When the shape does not match, I fall back to `truth_arms` as before.

The `*U(&U x)` collapse in `rewrite_by_operator` currently fires whenever the sizes agree. That is wrong when x's value is only reachable through its address: a store, a `?:`, a clobbering call, or a sequence ending in a clobbering call or in a structure-returning call. A check for those shapes keeps the pair intact, and `*&(x = y)` should survive simplification unchanged.

For compound stores into a bit-field by a constant, only the field's bits of the constant matter when the operator's low result bits depend only on low operand bits. That holds for `OA_LOWPART`, binary, side-effecting operators that are not shifts. I mask the constant with `node_mask` and mark `tree_changed`, so a 3-bit field turns `+= 9` into `+= 1` and `*= 11` into `*= 3`. A shift is excluded, because its count is not a value in the field. The mask runs early in `rewrite`, on every node.

In `commute`, the existing branch now returns as soon as it rewrites. After it, I add a reassociation step: `(x op a) op b` becomes `(x op b) op a` when b ranks above a, so constants migrate outward. It applies only to `OA_ASSOC` operators, never to floating point where reassociation changes results, only when both levels share one type, and never when b is a link-time constant. Tests should cover the pointer-typed fold result, the note with an assigned address, the hoisted load, the kept `*&`, and the field masking, alongside the signed-negation division cases in the divide code.